A single-IFD layer stored with strips of varying height (no fixed rows-per-strip, row counts per strip instead) is read as one band covering the whole IFD. Its strips should be offered as separate bands, one per strip, each with its real first row and height. Then these layers band the same way as fixed-height strips.

Today locateBand splits a one-IFD layer into bands only when rowsPerStrip is non-zero and smaller than the height. It computes the band's first row as band times rowsPerStrip and clamps the last band to the height. A rowsPerStrip of 0, which means strips of varying height, falls into the uncut path. There the whole IFD becomes band 0, and any other band index is refused. GetBandCount makes the same assumption and returns 1. The reader's readAllReferences also refuses rowsPerStrip 0 and walks rows in fixed steps. It has to walk strips by index instead.

I would rather not compute rows in MrcIo at all. The reader already knows each strip's span, so I'll ask it per index through ovrGetStripRows, which gives the count, the first row and the rows. locateBand uses that for one-IFD layers and keeps stripes (ifds > 1) as one band each. The y offset gets widened to int64 before adding the row. An out-of-range index must fail. GetBandCount returns the count. Tests should pin indexes on fixed heights, including a short last strip, and that a past-the-end index is rejected.